When the terminal renderer cannot get memory for its character grid, opening it should fail cleanly. It should return false, stay out of TUI mode, and leave the grid null. No start sequence should be written to the terminal. Later calls to draw, update or write emulator input should do nothing. Once memory is available again, the same renderer should open normally. Right now this failure path is neither defined nor tested.

The test shows the contract I want from ansiterminal when its pool cannot supply the grid. I build a small root with mem::getnewroot(0x4000, 0x4000) and point mem_systemsource at a source that always returns nullptr, so the pool cannot grow. A peer that reports 999 by 999 then asks for a grid larger than the pool holds. I still need to check how open allocates the grid today. It probably assumes success, or it switches the peer into TUI mode before allocating. Either way the start sequence could reach the terminal even though drawing has nowhere to go.

So open needs to allocate first and only then send the start sequence, returning false with grid left null on failure. termfillrect, termputstring8 and termupdate each need a guard on a null grid, and writeemu needs the same. The emulator path, open(999, 999, 0, 0), has to fail the same way. The test pins down several things: the peer receives zero bytes, mode is not termmode_tui, and grid stays null after both failed opens. It also checks that restoring mem_systemsource lets the same object open into termmode_tui, which shows a failed open leaves nothing stuck behind.